Hovering over the colony data lines, the upgrade button or the credit box gives no explanation today. The upgrade tip shows only its caption, and the credit controls show nothing. Players want the advisor's explanation there: what each colony figure means, what the next upgrade level brings, and the current debt with its instalments and how many remain. This lets a colony be understood without guessing.

Today the Readout carries status, the caption texts and tubes_checked, but nothing from the advisor. The colony memo is a flat list of strings built by ColonyLines, so a pointer position in it maps to a line number and to no meaning. To let the left panel give a tip per line, I'll expose ColonyLineTopics next to SelectedPlaced and ChosenType. It has to follow ColonyLines exactly: the fixed lines first, then Credit only when debt is positive, then Day, then one Science entry for each of science_pts and science_bonus when it is positive. Otherwise the tips shift by one line. A test should build games with and without debt and science and check that the topic count equals the colony line count.

For the upgrade and credit tips I'll add upgrade_preview and credit_summary to the Readout rather than have the HUD ask the advisor directly. Both the HUD and the side panels already consume Readout. Since operator== is defaulted, the new strings take part in comparison. The preview is cleared when nothing is selected, and kUpgrade then falls back to the bare caption.